When a calendar file costs more than its allowance to read, every event in it disappears, and nothing says so. A user with one runaway recurring event loses the rest of that calendar without any hint of why. The allowance is measured in CPU time, so whether a file fits can vary from run to run and machine to machine. Files with several busy rules also share one step allowance, so one event can starve the others. What is wanted is a repeatable limit and a per-event cap on occurrences. Whatever was found before a limit should still be listed, and a one-line notice should name the file and the limit it reached.

Today `FileContext` holds a `CpuBudget` measured in seconds and a `steps_left` counter shared by the whole file. Once the budget is spent, `add_recurrences` returns false, `add_group` passes that up, and `read_ics_occurrences` returns an empty vector. All the file's occurrences are dropped, including those of plain events that were already collected. The starts map is also capped at `MAX_RECURRENCE_STEPS_PER_FILE`. In the two-event SECONDLY test, that is why the combined count only lands somewhere near that bound: whichever rule runs first eats the shared steps. Because the budget counts elapsed CPU time, the same file can pass on one run and come back empty on the next.

The fix is to count work instead of time, with a `WorkBudget` given a number of units. With that, the same input always stops at the same place. I also want the occurrence cap to apply per event, not per file. Rule expansion moves behind one `expand_rule` call that replaces both the sub-daily path and the `icalrecur_iterator` stepping. It takes the room left and reports a `Shortfall` telling whether it stopped for work or for occurrences. I drop the `can_match` skip here; `expand_rule` probably has to handle rules that can never match itself, which I still need to confirm. The room counts the start already sitting in `starts` as the rule's first occurrence, hence the `MAX_OCCURRENCES_PER_EVENT + 1`.

I considered keeping the early return and only adding a message. But then one bad event still hides everything else in the file, which is the real complaint. So after a shortfall I keep whatever walls came back. On a work shortfall I break out of the RRULE loop rather than returning, so that EXDATEs still remove exceptions from what was found. The RDATE loop also stops at the per-event cap and records it. `add_recurrences` then reports `!budget.spent()`, and `add_group` ignores that result so the partial starts are listed. The top-level loop over groups breaks instead of clearing `out`. Events in later groups are simply not reached, and what came before stays.

Several limits can trip in one file, so `FileContext::reached` records only the first one, as readable text: "N units of work" or "N occurrences of one event". `read_ics_file` returns an `IcsReading` holding the occurrences and that limit string. The old entry point taking `cpu_budget_seconds` goes away. I keep a plain `read_ics_occurrences` that forwards to `read_ics_file` with its default work units and drops the limit. The other overload stays as it is.

The event store switches to `read_ics_file`. When the limit is non-empty, it writes one line to stderr naming the file and the limit, so left-out events are never silent. The path goes through invalid-UTF-8 replacement, and control bytes become '?', so the notice stays one printable line.

Tests should pin three things. Two counted every-second events in a nine-day window each give exactly `MAX_OCCURRENCES_PER_EVENT` occurrences, and the limit reads "100000 occurrences of one event". A daily rule with an EXDATE, between a plain event before it and one after it, read with 6 units, gives "first", "daily", "daily" and the limit "6 units of work". That covers keeping earlier events, applying the exception, and never reaching the last event. Reading it again with the same limit must give identical spans, and with the default limit the file gives all 8 occurrences and an empty limit.